When a program run through `ktv run` prints while the framework is also reporting diagnostics, lines can come out broken. Diagnostics and the "cannot launch" message are written in several pieces, so another thread's output can land mid-line. An empty chunk of program output may also misbehave. Every line on standard output and standard error should appear whole, end with a line feed, and be flushed right away.

Right now `run` sends framework diagnostics through `std::cerr << line << '\n'`, and the launch failure message is also built from several `<<` insertions. Each insertion can reach the unbuffered standard error on its own, so a line and its line feed are not written together and can interleave with other writers. The program output callback is better, since it uses `fwrite` under `outputMutex`, but it adds the missing line feed with a separate `fputc`. It also calls `text.back()` without checking for an empty string, which is undefined behaviour if an empty chunk ever arrives.

I'll add one small helper that takes a stream and a string, appends a line feed when the text is empty or lacks one, then writes everything with a single `fwrite` and flushes. A stdio call probably holds the stream's lock for its duration, so the line stays whole even where no mutex is taken, as in the print sink. All three output paths will use it: the print sink, the output callback (still under `outputMutex`), and the launch failure message. With that, `<iostream>` is no longer needed. An empty chunk becomes a single blank line. The launch-failure test only needs to find the message text, so it should look for "ktv run: cannot launch /no/such/program" without requiring the trailing line feed inside the match.